The test hook that makes folder syncs fail counts every folder sync in the process, whichever folder it is. So a log test that wants only the log folder's sync to fail can land the injected failure on some unrelated folder sync instead. Tests need to aim the injected failures at one folder, and still be able to hit any folder when they don't care which.

Today FailNextFolderSyncs stores a count and an errno in two atomics. SyncResolvedDir decrements the count with a compare-exchange and fails with the stored errno, no matter which directory it was asked to sync. The day-file test in the log suite counts on the next sync being the one on /zorev/log, after the file is made or when an open finds it. Any other sync that runs first, such as one under FileReplaceLocked for another folder, would use up the failure. The assertions would then check the wrong thing. I'll add an optional folder argument that defaults to null, meaning any folder, so existing callers keep working. I'll store it resolved with Resolve so it compares equal to the resolved dir that SyncResolvedDir receives.

Count, errno and folder now have to change together, so separate atomics no longer fit. I'll put them in one struct behind a mutex, allocated once and never freed so shutdown order can't touch it. A sync of a folder that doesn't match leaves the count alone. A count of 0 or less still switches the hook off. In the test, each FailNextFolderSyncs call should name "/zorev/log", including the loop over EIO and EMFILE after the day file is removed. The header-only size checks then prove that the log folder's sync was the one that failed.